The debug script built for a query writes numeric parameters (integer, float, currency) as bare text after the equals sign, whatever that text is. An empty text gives "SET @Debug_N =" with nothing after it, which was found by fuzzing. Text such as "1; DROP TABLE VAI1" or "12.5'--" lands in the script as SQL of its own. Someone who pastes the script into a console should get a script that runs and never executes a parameter's value as a statement. Plain numbers should keep their current bare form.

Today BuildDebugScript handles NULL or empty variants with " = NULL". For integer and decimal types it appends " =" and then value.AsString() unchecked. The test is only on the field type, not on what the variant holds, so a parameter typed ftInteger can carry arbitrary text and it is written out verbatim. The empty-string case fails because IsNullOrEmpty probably does not treat an empty string variant as empty here. Either way the assignment ends up blank.

I do not want to reject these values or try to convert them. The script is a debugging aid and should show exactly what was bound. So I will recognise what a SQL console reads as a bare number: an optional sign, digits, at most one decimal point, at least one mantissa digit, and optionally an exponent with its own optional sign and at least one digit. The whole text must match. Anything else goes through the existing AppendQuoted, as other types already do, with " = " and a space before the quote. AppendQuoted already doubles embedded quotes, so "12.5'--" becomes '12.5''--'. The bare path keeps " =" with no space, so valid numbers such as "-12" and "+1.5E-3" come out as before. Edge cases I need to get right: "1.2.3" must fail, because only one point is consumed. A lone "." or "-" must fail, because the mantissa is empty. "1e" must fail. An empty string must fail.

The test should build a one-parameter EXEC query for each case, set the data type and a string value, and check that the script contains the exact assignment followed by "\r\nEXEC P @Debug_N". It needs gmock's HasSubstr, so I add that include. The cases should cover empty text, an injection string, an embedded quote, a second decimal point, and two plain numbers that must stay bare.